Sorting gathered B-tree entries runs every comparison through the key's generic Compare. For the common index key of a single 32- or 64-bit whole number, which is never cut, this is needlessly slow. Such keys should sort much faster, in exactly the same order Compare gives, including nulls, descending columns and duplicate keys.

Today the ordered-entries sort has nothing to go on except the key reference's virtual Compare. Each comparison follows a pointer into the entry buffer and walks the comparator's column machinery. If the comparator could report that its key is one uncut column of bdtInt32, bdtDate, bdtTime or bdtInt64, the sorter could read each number out once and sort on plain integers. So I am giving TQVXKeyComparator a method that returns the column's offset, its width (4 or 8) and its direction, and returns width 0 for anything else: more than one column, a cut column, or another type.

The comparator only knows its own columns, so the record key ref still needs a check for partial keys and active column count before it trusts this answer. The test helper key ref has to be able to opt in. A test should sort the same entries both ways and compare the results. The entries should cover nulls, extremes such as the int32 and int64 minimum and maximum, both directions, input that is already sorted, and duplicate keys, which are told apart by record id.